The per-column description struct for call rows in the channel page carries a generic name that says nothing about what it describes. Readers of the layout code have to trace its use to learn that it holds caption and width for the call-row columns. The type should be named for what it holds, and behaviour must stay exactly the same.

Right now a struct called ColumnSpec holds a caption string and a width. The constexpr table kColumns is built from it, one entry per value of the Column enum, and the comment above says captions and rows share these widths so everything lines up. BuildCaptionLine iterates kColumns by reference and compares the address of each entry against kColumns[kToneType] to narrow the tone-type caption. "Spec" is vague, and the type only ever describes a column of a call row, so I'll call it CallColumn to tie it to that meaning.

This is a pure rename. The fields, the table contents and the address comparison in the loop stay the same. Inside this file I update the struct definition, the kColumns declaration, and the loop variable in BuildCaptionLine. I still need to search the rest of the project for ColumnSpec, for example in a header or in the code that builds call rows, since any leftover use would fail to compile. There is nothing new to test. The existing layout should render the same, and a successful build confirms the rename is complete.